The message box geometry records every control's position as a rectangle, but the outer window keeps four loose numbers for its left, top, width and height. The form's placement should be expressed as a rectangle like the other parts, so that callers and tests read it the same way.

layoutMessageBox already fills inputRect, checkRect and buttonRects as ControlRect values with Left, Width and so on. The form itself is the exception: it sets formWidth, formHeight, formLeft and formTop as separate doubles. Centring is unchanged. When request.Left or request.Top is -1, the form is centred on half the screen size minus half the form size. Otherwise the stored value is kept. I want those four values held in one ControlRect member, formRect. ControlRect holds the other rects in twips and probably uses doubles too, since the tests compare against 300.0. Keeping the arithmetic exactly as it is means the results do not move.

Replacing the struct fields breaks every reader. MessageBox::apply feeds WidgetPlacedWindow, the widget test builds a QRect from the form values, and the layout tests check formWidth and formHeight. All of them switch to formRect.Width and its siblings. I'll still search for other readers. The existing tests already cover centring, a stored Top of 0, and the expected widths and heights. Passing unchanged is the check that nothing shifted.